The "Page Number Watermarks" sheet's content (the watermark list under a title bar with a "Done" button) can only be obtained by opening a dialog over a window. Other hosts, such as the settings tab's "Other" page, and tests need that same content on its own, with "Done" reporting dismissal, an accessible name and a sensible minimum size.

Today `openPageNumberFormatsSheet` builds everything inline. It creates the `OtherWatermarksListView`, wraps it in a `SheetDoneButtonModifier` parented to the sheet, and hard-wires the callback to close the sheet when `presented` is false. So nobody can get the list-plus-title-bar without a `QDialog`, and nothing sets an accessible name or a minimum size on it. I'll pull the content out into a free function that takes the `OptionListModel` and a `std::function<void(bool)> isPresented`. It moves the callback into the modifier, sets the accessible name to the translated title, sets a 420×480 minimum and returns the widget. I'm not having the caller hand over a dialog, because that would keep the content tied to one kind of host.

`openPageNumberFormatsSheet` then just adds that widget to its zero-margin layout and passes a lambda that closes the sheet on false. The resize to 480×520 and `open()` stay as they are. The widget no longer gets the sheet as a constructor parent. Adding it to the layout should reparent it, but I should check that the modifier doesn't rely on its parent at construction. The declaration and its comment go in the header. The lazily built `PanelOther` on the settings tab probably ends up using this. A test should pin down that "Done" calls `isPresented(false)`, and should check the accessible name and the minimum size.